Several form files each define their own private helper for turning a program string into a QString, with differing signatures (some take std::string, some std::string_view). I want one shared conversion so every form shows program text and file-name bytes the same way, with an invalid UTF-8 sequence shown as U+FFFD.

Today each form has its own Text helper in an anonymous namespace. Some call QString::fromUtf8 on a string_view with an explicit size. Others call QString::fromStdString on a const std::string&. Both probably decode UTF-8, but the copies differ in what they accept and can drift apart. I will put one inline Text(std::string_view) into the shared form helper header, next to the modal-form helpers, and add the string_view include there. It uses fromUtf8 with data() and the size cast to qsizetype, so it never relies on a terminating null. A string_view parameter accepts std::string arguments and literals without copying.

Every local copy has to go, not just be left alongside. An unqualified call would otherwise see both the anonymous-namespace version and the header's version and be ambiguous. Any form that drops its copy but does not yet include the helper header needs that include added. At least one file does, and the rest still need a look. A test should pin down three things: an invalid byte sequence gives U+FFFD, an empty view gives an empty QString, and bytes after an embedded NUL are kept rather than cutting the text short.